When an imported book holds a line with both the debit and the credit item blank (older versions could write one), the save is halted as a whole. That line should instead be reported with its line number and skipped like other bad lines, so the good rows still save.

Right now CheckDirections looks up each row's debit and credit kinds with HimokuConvert.KindOf, clamping the codes with std::max(0, …), and only checks direction. A row where both fKARICODE and fKASICODE are zero or less gets through that check. The comment I'm about to write says it would otherwise stop the whole save, so I take it that the book refuses such a row later on. That happens too late for the user to see which line caused it.

So before the kind lookup I reject the row through failRow with the message "エラー！！ 借方費目、貸方費目とも空欄です。" and continue. The writeBack guard still stores the row. A row with only one side blank is left to the existing direction logic. In the test I add a sixth data line with two empty names. It should be reported as line 7 with that message, the skip prompt should count 4 lines, and SaveRows should still write the 2 good rows.